Tests for the spreadsheet reader can only use fixture sheets produced by fixed, per-case scripts. Test authors want to describe rows of values inline in a test and get a matching .xlsx, including date cells and formulas with no cached value, to cover reader edge cases easily.

The SheetMaking helpers run a named script through QProcess via script(name, out, args) and return false on failure. That means each new fixture shape needs its own script. I want one generic path instead: the test builds a QJsonArray of rows, I write it next to the output as out plus ".json", and I pass that file name and a sheet name to a single openpyxl script, probably tests/sheets/rows_openpyxl.py, which still has to be written. I pass a file rather than command-line arguments because arguments get awkward with nested rows and quoting. Strings encode the special cell kinds: "date:yyyy-MM-dd" becomes a date cell, and a leading "=" becomes a formula with no stored value. That keeps the JSON plain.

The sheet name defaults to "Sheet". If the JSON file cannot be opened for writing, I return false early, just as script does on failure. The Python side needs to follow the same conventions. A test should build a small sheet with a date, a formula and ordinary values, and check what the reader reports for each cell.